A parameter help script can set megabytes of description text. Today everything the evaluator process prints is collected through the interface thread before a worker thread parses it, so a large result can make the interface stall while a script's output comes in. The aim is that none of the evaluator's result passes through the interface thread, so the interface keeps responding however much a script writes. If the evaluation is abandoned or fails, nothing it produced should be left behind. If the result has nowhere to go, the script should be refused with a clear reason.

Right now `startEvaluator` starts a `QProcess` with its standard output left as a pipe. When the process finishes, `onEvaluatorFinished` calls `evaluatorResult`, which checks the deadline and abnormal end and then takes `m_evaluator->readAllStandardOutput()`. That byte array is then copied into the lambda that `readResultAside` hands to the global thread pool, where `readResult` parses it. Only the parsing runs off the interface thread. `QProcess` fills its read buffer from the pipe through the interface thread's event loop, so a megabyte-sized result is read and buffered there piece by piece while the script runs.

My plan is to give the process a file instead of a pipe. Before creating the process I create a `QTemporaryFile` under `QDir::tempPath()` and point `setStandardOutputFile` at its name, so the child writes straight to disk. The worker thread is then given only the path, opens it, and passes `readAll()` to the existing `readResult`. I keep the file in a `std::unique_ptr` member so that resetting it removes the file. I could have kept the pipe and drained it on a worker thread, but a `QProcess` belongs to its thread and reports through signals there. Moving the process just moves the problem, and a file is simpler. If the temporary file cannot be opened, I refuse through `finishLater` with a reason that names the temp folder and the error string, and I start no process.

Every path that ends an evaluation has to drop the file. When `evaluatorEnded` (the old `evaluatorResult` minus the output read) returns false, `onEvaluatorFinished` resets it before emitting `Finished`. `onResultRead` resets it once the worker is done, and `abandonEvaluation` resets it at the top. Abandoning while the worker is reading is the tricky case. The lambda captures the path string, not the object, so nothing dangles. If the file is already gone, opening it fails and `readResultFile` returns `readResult` of an empty array. `m_readingResult` is already false, so that result is dropped anyway. On some systems an already opened file stays readable after removal, and that is harmless for the same reason. The worker still reads the whole file into memory. That is acceptable because it is off the interface thread, and the size is probably bounded by the child's own memory limit, though I should confirm that.

In the header I need `<memory>`, a forward declaration of `QTemporaryFile`, the member, the renamed `evaluatorEnded`, the new static `readResultFile`, and `readResultAside` without a parameter. A `unique_ptr` to a forward-declared type needs the destructor to be out of line, or defined where `QTemporaryFile` is complete. I still need to check how the destructor is declared. The header comment should also say the result now goes through a file. `setStandardOutputFile` truncates by default, which suits a fresh temporary file.

A test should check several things. A script setting several megabytes of text comes back intact. No `UP_` file remains in the temp folder after success, after a script error or timeout, or after abandoning mid-run or mid-read. When the temp folder cannot take a file, the evaluation is refused with the "no file for its result can be made" reason rather than hanging.